The main console window cannot save or load its configuration file, because nothing hands it the routines that read and write that file. Connect it to the existing configuration-file handling when the forms are created, so users can save and reload console settings.

CreateForms is where forms get wired to each other and to outside behaviour. StartFrm's ConsoleRunner calls MainFrm->RunConsole, and OpzioniFrm's PasswordChanger goes through TGetPasswordFrm::ChangePassword. MainFrm has a Services slot for saving and loading the config file, but nobody fills it. That leaves those hooks empty, so the save and load actions probably do nothing or fail. The transfer layer already provides SaveConfigFile and LoadConfigFile in transfer/ConfigFile.h.

I'll include that header and assign both functions directly to MainFrm->Services. The free functions should match the expected signatures, so a lambda isn't needed. I'll still check that the parameter and return types line up. Wiring them here keeps the form free of any dependency on the transfer layer, which fits how the other callbacks are set up. The ConsoleRunner callback tests MainFrm before using it, while this assignment dereferences it directly. So MainFrm must already exist at this point, and I need to confirm the creation order. A test should check that both services are set after CreateForms runs and that they point to the transfer routines.